When there is no display, the demo player still starts up and plays the whole demo where nobody can see it. It neither stops nor says anything useful. It should instead refuse to play: report on stderr why it could not get a window, and exit with a failing status. Only a real window system should count as having a display. A video driver the user explicitly picks through SDL_VIDEODRIVER must still be honoured. This matters because an unseen run wastes time and hides the real problem.

Today startVideo just calls SDL_InitSubSystem for video. When no display is available, SDL can fall back to an off-screen driver, so the init succeeds and nothing looks wrong. Even when startVideo or createWindowWithPixelFormat does fail, createGLWindow is void and simply returns. openWindow discards that too, so main goes on to build the Demo and call playDemo anyway. The cause is twofold: SDL is free to pick a headless driver, and failure has no path back to main.

For the first part, I'd set SDL_HINT_VIDEODRIVER to "x11,wayland" just before initialising video, so that only a real window system is tried. A hint at normal priority is overridden by the SDL_VIDEODRIVER environment variable, so a driver the user names still wins. That is better than rejecting a driver by name after init, because SDL never ends up on the dummy driver at all. startVideo already prints SDL_GetError to stderr when init fails, so the reason gets reported.

For the second part, createGLWindow and openWindow become bool. createGLWindow returns false when startVideo fails or no window is created, and true at the end. The header comments need to say what false means. main should check the result and return 1 before constructing the Demo. Other callers of these two functions still need a look. A test should pin down that with no display, and SDL_VIDEODRIVER unset, startup fails with a message on stderr and exit status 1 before playDemo runs. It should also check that naming a driver explicitly in SDL_VIDEODRIVER overrides the hint.